The worker threads (TKomThread, TFileThread) have no defined way to get window work done on the main thread. Code that touches the form from a worker risks running GUI updates on the wrong thread. The window should own one channel that every worker uses to hand that work to the main thread, so all UI changes happen there.

TForm1 keeps QPointer references to KomThread and FileThread, and it exposes SledovaniStavu for status text. It offers nothing a worker can use to queue work for the main thread, though. Any worker that needs the window probably reaches into it directly or invents its own mechanism. I want one object per window, created in the constructor before Vytvor() and FormCreate() run, so it already exists when any thread starts. I parent it to the form so Qt deletes it together with the window.

In the header a forward declaration of TFrontaHlavnihoVlakna is enough. I add a private fronta_ pointer and a const accessor Fronta(), and the source file includes Vlakna.h where the type lives. Exposing an accessor seems better than letting each thread create its own queue, because then there is a single place to drain and to shut down. The thread code still needs a look so it actually posts through Fronta(). A test should check that Fronta() is non-null right after construction and that work posted from a worker runs on the main thread.